Pages that are not built yet, such as the plan management and plan scheduling pages, show only the page colours and nothing else. A user who lands on one has no way back to the summary page. These placeholder pages should offer a Back button that returns to the summary, so the window never ends up on a dead-end page.

Right now PlaceholderPage overrides only paintEvent and refresh, and all paintEvent does is call PaintPageBackground. It has no controls and no command handling, so opening CmdManagePlans or CmdSchedulePlans strands the user. I want it to look like the other pages, with a real back button. So I drop the custom paintEvent and rely on Page's shared painting, which the header comment calls "the shared page look"; it still needs a look to confirm Page paints that itself. I then create the button through Page::addButton with CmdShowSummary, using the image indices and QRect(15, 40, 32, 32).

I override onCommand. For CmdShowSummary it emits commandRequested so the frame switches pages. Every other id goes to Page::onCommand, so default handling is kept. I expose backButton() so a test can click it. The test builds a real CMainfrm and goes to each unfinished page. It checks that the current page is a PlaceholderPage, clicks Back, and expects currentPageKind() to be Summary.